When the program asks for a lottery file, the open dialog should offer only ZX7, ZX6 and AS7, and the save dialog should offer ZX7, ZX6, ASC, AS7 and ZXT, in that order. These file-type lists are not pinned today. Each format should also match lowercase extensions, so files are found on case-sensitive file systems.

The open and save tests for lottery files already check the message texts, the resulting Dateiname, the count, and the status line. They assert that exactly one file request reaches the port. They never look at the filter string in that request, which is its field `a`. So a wrong or reordered filter would pass without notice. The open and save lists differ, because saving offers more formats, and that difference is easy to break. I want the open case to assert "*.ZX7;*.ZX6;*.AS7" and the save case to assert "*.ZX7;*.ZX6;*.ASC;*.AS7;*.ZXT".

The filter passed to the system dialog needs the same care. It should list each extension in both spellings, for example "ZX7 - Datei (*.ZX7 *.zx7)", because file systems that tell case apart would otherwise hide lowercase files. The dialog test hook therefore has to record the filter argument it is given. If the current filter building does not add the lowercase spelling, it probably needs to. The semicolon form at the port stays uppercase-only.